When an Excel workbook is imported, a formula that calls a function our engine doesn't know, or that refers to a defined name the workbook doesn't resolve, now shows "#NAME?". The file already holds a cached value for that cell. Such cells should keep that stored value, so an imported sheet looks like it did in Excel instead of filling up with errors.

Right now TVxGridImport::SetFormulaValue falls back to SetCachedResult only when building the formula throws an Exception. If the text parses but contains an unknown function or a name nothing resolves, the cell gets a live formula that evaluates to a #NAME? error, and the cached result is thrown away. The fix belongs at the point where the formula has just been created. I'll add a check that looks at the cell's TKtCellFormula tokens. If any token is an UnknownFunction, a Name, or an Error constant whose code is Name, the cell takes the cached-result path, the same as the catch branch. A cell with no formula object returns false and goes through unchanged. I'm scanning tokens instead of evaluating and testing for #NAME?, because evaluating could hit a #NAME? that the workbook itself produced on purpose, and a scan also costs less. One open question: whether a Name token that does resolve ever stays a Name token. That needs a look in the formula engine, because if it does, this check would drop formulas that work.

The test needs a grid that really builds formulas, so it should subclass TKtCustomGrid with TKtDataGridFormulas. Feeding it a ptgName reference with cached value 42 should leave a float cell that reads "42". The xlrd comparison should also treat two NaNs as equal.